When a song's file is only touched (its timestamp changes but its content does not), a rerun converts it again. Only songs that really changed, or whose output file is gone, should be redone. The touched song should count as up to date, so that unchanged music is not needlessly rewritten.

In the OnlyWhatChangedIsRedone test, one song is retagged, one is touched and the output of a seventh song is deleted. The rerun then expects "Converted: 3, up to date: 5,", so the touched song is treated as changed. The output record probably goes by the song's place and stamp first. I want a stamp mismatch to fall back to the song's content. If the content still matches, the output stays up to date and OutputRecord::follow notes where the song is now, with its new stamp. When place and stamp already match, follow should return at once without reading the content.

That refreshed note is only a memory. If it is lost, the next run costs one more look at the content, so I append it without a sync and let the next synced line carry it to disk. The retagged song's content really differs, so it is still converted. The song whose output was removed must be converted as well, whatever its stamp says. The test should pin "Converted: 2, up to date: 6,", check that each song lands in its own file again with the same set of outputs, and check that every output is whole. A short comment in the test should say why the touched song counts as up to date.